Several replay tests load a recording with the same boilerplate: a declared RplRecording, an error buffer of RPL_ERROR_MAX, and a check that rpl_load returns 1 while printing the error. The record tests and the corpus tests each repeat it, and the corpus tests keep a private copy. This should live in one shared place so every replay test loads recordings the same way and reports failures the same way.

Right now the record tests load the file written by play_recorded by hand in two places. Each declares an RplRecording and an error buffer, then calls ASSERT_EQ on rpl_load(target.c_str(), ...) == 1 and streams the error. The corpus tests have their own file-local load that does the same thing with EXPECT_EQ and returns the recording. I want one loader, rt::load(path), in the shared test support next to rt::ReplayTest, rt::corpus_dir and rt::read_text. Then both files call it, and the corpus file drops its local copy.

There is one real trade-off. The local helper is a function returning a value, so it can only use EXPECT_EQ, not ASSERT_EQ. The record tests lose their early return if the load fails. They would then run into ASSERT_EQ(rec.seeds.size(), 1u) or the close_frame checks, which still fail, just less directly. I accept that because the error text is still printed. The corpus file's line_of helper is used only once, so I inline rpl_format_result there and drop it. Nothing should change in behaviour: the same seeds, close_frame and result-line checks must still pass.